Several of our start-up measurements each carry their own copy of the code that takes the median and alternates two contenders round by round. The copies can drift apart, and a new two-way comparison, such as timing the browser's own program against opening the window inside the running app, would need yet another copy. The process-start comparison should keep measuring exactly as now, but through one shared way of taking turns and of taking medians.

Today compare() warms up by running bare and floor once each. It then loops kRounds (21) times and flips the order on odd rounds: bare then floor on even i, floor then bare on odd i. Each run pushes its wall time and peak KiB into the Program's vectors, and a local median() sorts a copy and takes the middle element. The first-paint benchmark has the same median and its own press loop. The program that reports its peak memory carries a private VmHWM reader that is moving into a shared PeakMemory header. So the fair-alternation logic and the median belong in one shared place, and I'm pulling them into an InTurn header that every benchmark includes.

Here I keep the warm-up runs as they are and fold the push-back of ms and peakKiB into a small lambda taking a Program&. I then call inTurn.round with one closure for bare and one for floor, kRounds times. The local median and the <algorithm> include go, and median presumably now comes from InTurn.h. I still need to check that InTurn alternates the order the same way the old i % 2 switch did, so the results stay comparable. Its median must keep the same upper-middle choice for even sizes; 21 rounds gives an odd count anyway. A test should pin down that InTurn swaps the order each round and that median returns the middle of an unsorted odd-sized vector.